The editor tests spread closely related behaviour across separate cases. Each case builds its own rig or fills and shows its own list box, only to check one more branch of the same feature. How line editing dispatches is split between two EditData cases. Double clicks, focus loss and drops on the list box sit in two cases as well. I want each feature covered by one case that walks through every branch on a single setup. No check should be weakened, and any comment that names a case by title must still point somewhere real.

Line editing has two EditData tests today. One inserts an EOC byte command and a fixed-size byte command. It checks that the parameter dialog is asked with the right caption, that a refused dialog leaves the line alone, and that an accepted one replaces the line. The other starts from a fresh EditorRig. It checks that a Font command opens nothing without a hook and reaches the RecordingHook once one is set, that FPACK reaches the hook as well, and that an inquiry line and the last line are not editable. Its closing check is that the parameter dialog was never called. Both cases exercise the same EditData dispatch, one branch each, so I am folding them into one case whose name says it covers both.

The obvious way to merge is to append the second body to the first, and that mostly works. The final check breaks, though. Calls to r.params.calls() are already on record from the byte-command half, so calls().empty() no longer holds. Weakening or dropping that check would lose the point that hook-handled commands bypass the parameter dialog. So before the hook half starts I record calls().size() in a local, and at the end I compare against it. The assertion means the same thing while tolerating earlier history.

Edge cases come from the state the first half leaves behind. The byte-command lines stay in the list, and the cursor sits wherever the last edit reselected. Each following InsertCommandLine then EditData pair still acts on the freshly inserted line, as long as insertion makes the new line current. That is how the old standalone test already relied on it. setCursor(count() - 1) still lands on the closing line whatever sits above it. The hook's recorded kinds should still be OneHexDigit then Wait. The Font edit made before the hook is set must return false and record nothing, and the inquiry line must neither reach the hook nor open a dialog.

The EditDispatch test has a comment that cites ByteCommandEditorAsksWithItsCaptionAndReplacesTheLine by name. That name is going away, so I am rewording the comment. It will say that an EOC command of any length is rewritten whole, and point to the EditData case below rather than a title that could drift again.

The list box tests get the same treatment. One case checks that a Shift double click emits lineDoubleClicked for its row, makes that row current and selected, and is followed by a release that emits no extra lineClicked. The same case checks that focusLost fires for a Tab focus-out but not for popup or active-window reasons. A separate case checks that drops are accepted only from the box itself and only where the drop filter allows. I am putting the double-click and focus part first under a combined name, with a short comment listing the three behaviours, and leaving the drop part after it unchanged. I still need to confirm that the drop steps do not depend on the selection or focus left over from the earlier steps, since row 4 stays selected and focus-out events have been sent.

The merged cases should pin down several things. The byte-command dialog's caption and eoc flag, the refused count, and the replaced command line stay as they are now. The hook receives exactly the two expected kinds. The inquiry line reports false from canEditData and EditData, and the closing line reports false from canEditData. And the parameter dialog call count does not grow during the hook half.